The coefficient list can't be scrolled far enough to the right to read the longest terms. With several variables, a coefficient's line such as "…*first*second*third*fourth" runs past the viewport, and the horizontal scrollbar stops before the end of the text. The list should scroll to exactly the end of the longest term, but not out over the trailing blanks the listing pads its lines with. Otherwise users can't read the products that matter most on wide problems.

Right now the list uses uniform item sizes and ElideNone, so the view probably sizes every row from a single sample row. The model answers only Qt::DisplayRole, so nothing tells the view how wide the widest line really is. A listing can run to millions of lines served lazily through CoefficientListing::Line, so I can't measure every row. Instead the model keeps a running maximum, widest_, and reports it under a new role, kWidestLineRole, for any valid row. A custom delegate, set on lstCoeff in MainWindow, can then read that role to work out a size hint that reaches the end of the longest text.

The lengths must ignore trailing blanks, so I count up to the last non-space character. A line made only of blanks counts as zero. I also can't scan whole listings. The term gets longer with each index, because of more digits and higher multiples, so the longest one is the last coefficient's. That line sits at most four empty lines from the end, so I check the last five rows. The heading at row 0 can still be longer than any term, so I check it too. All of this works within block->rows, which is already capped to what fits in int. AppendLine updates the maximum from its single line, and Clear resets it to zero inside the model reset. The data() check has to be reordered so the new role is answered before the DisplayRole filter.

The test should declare four variables, compute, and narrow the list. Then the scrollbar maximum plus the viewport width should be at least the pixel advance of the trimmed last term. It should also stay below the advance of that term with eight blanks added, which shows the trailing padding is left out.